Today zqpage cuts each picture into page files, but anyone who wants a single document has to gather those files and bind them into a PDF with another tool, keeping the order right by hand. I want zqpage to compose the pages it writes into one PDF, in the order they were written, when given `--pdf FILE`. A PDF that cannot be made should be refused before any picture is processed. When some pictures fail, the PDF should still be made from the pages that were written. A failed PDF should give its own exit code.

Right now `run` makes a `PageCutter` and a `written` list, loops over `options.pictures`, calls `processPicture` on each, and returns the worst exit status. `written` already records every page path saved, in order, and `wouldReplace` uses it to keep one picture's page from overwriting another's. That list is exactly what a PDF needs, so I'll move the loop into a `processPictures` that fills a caller-owned `written`. `run` can then hand that list to the PDF step once all pictures are done.

I could compose the PDF at the end and only then notice a problem, but that wastes a whole run. For example, the PDF path might point at one of the input pictures, or at a page the run is about to write. So checking happens in two phases. `startPdf` runs before any picture is read. It refuses a PDF path that is the same place as any input picture, or as any page path that picture could produce: numbers 0, 1 and 2 through `pagePath`, which covers a single page and both halves of a spread. It then calls `setUpPdf` from the PDF output code, which still needs a look for what it validates. `finishPdf` runs afterwards. It fails when `written` is empty, calls `composePdf`, and prints the PDF path last on stdout. If some pictures failed, it warns on stderr that the PDF is missing their pages. Every PDF failure goes through one helper, which reports through `fail` with `kNoPdf`, the new exit code 4.

For the exit status I take the max of the pictures' worst status and the PDF's own status. A broken picture still reports 1 or 3 even though the PDF was written. A PDF failure after clean pictures reports 4. If `startPdf` refuses, `run` returns immediately and writes nothing. Without `--pdf`, behaviour is unchanged: `run` returns `worst` as before. The comment on `run` in the header should mention the PDF.

Other things have to change with this. `Options` needs `pdf`, `compact` and `ocrLanguages` fields. Option parsing has to reject an empty `--pdf`, `--pdf` combined with `--outline`, and `--pdf` with png pages, all as usage errors. The help text needs the new options and exit code. Tests should cover these points:
- A run over a single page and a book spread prints the three page paths and then the PDF path, and the PDF passes qpdf with three pages in order.
- Each usage mistake exits 2.
- A PDF path that collides with an input picture or one of its pages is refused with 4 before anything is written.